When I pass --record with a board argument the recording cannot hold as one word, such as an empty one or one containing a newline, '#' or control byte, the recording drops the board words without saying so, and replaying it plays a different game. Such a run should be refused with a clear error instead.

Right now recordedOptionsLine checks the board arguments inline. It treats an argument as plain only if it is non-empty and has no space, tab, '#', CR or LF. If any argument fails, the whole " -- ..." tail is left out quietly. Because of that, a recording made with a board like "3\x7f" or one holding another control byte either carries that byte into the script, or loses its board and replays on a different one. The user never hears about it. I'll move the check into unrecordableBoardArgument. It returns a pointer to the first offending argument, or null if there is none. An argument is rejected if it is empty or has any byte at or below space, 0x7f, or '#'. I'll declare it in the header too.

The line builder keeps its rule: no tail when the check fails. makePlan then calls the same check when --record is set and refuses with the argument quoted. Using one predicate means the refusal and the omission can't drift apart. A test should run each bad case, including "3\ntap 1 1", "3 ", "", "3#" and "3\x7f". It should expect status 2 and the "cannot be kept in a recording" message, and check that no recording file is created.